The shared command-line reader has no place for operands (positional arguments). Any word that is not an option is refused as an unexpected argument. So subcommands that take operands, such as sweep (a criterion and values, or --all) and history (an action plus files or a symbol), keep hand-written parsers and usage texts. Their help, error wording and exit codes drift from the other subcommands.

The reader should accept operands. A lone "--" should end the options. A lone "-" and negative numbers should count as operands. Help should be able to show more than one usage form and list the operands, and usage errors should read and exit the same way everywhere.

Today ReadCommandLine looks up every argument as an option. When no option matches, it reports "unexpected argument" if the word has no leading dash, and "unknown option" otherwise. CommandHelpText prints a single "Usage:" line and one Options block. Every subcommand that needs operands has to parse by hand, as sweep's ParseSweepOptions and history's ParseHistoryOptions do. Print builds its --now handler inline and writes its missing---pdf message and exit code 2 by hand. The cause is simply that the table has no way to describe an operand.

My plan is to let the option table carry one entry with an empty Name that stands for the operands. ReadCommandLine finds it once with find_if and hands every operand to its Take callback. I prefer this to having ReadCommandLine return a list of leftover words. The callback can refuse each operand as it arrives, for example when sweep meets a criterion it doesn't know or history gets an action that isn't import or show. It also keeps the entry in the table, where the help text can list it. A predicate, IsOperands, serves both the reader and the help.

The rules for what counts as an operand are the subtle part. The first "--" sets optionsEnded and is skipped, and after that every word is an operand, including a second "--", because the check is `!optionsEnded`. A word counts as an option only if it is longer than one character, starts with '-', and its second character is not an ASCII digit. That makes "-" and "-5" operands, while "-h" and "--dir" stay options. That needs IsAsciiDigit, so I include Ascii.h. If the table has no operands entry, the old "unexpected argument" message stays. Any other unmatched dash word now always gets "unknown option NAME".

For help, the synopsis may hold several forms separated by newlines. The first line gets "Usage: " and each later line gets seven spaces, so the program names line up. partition_copy, which needs <iterator> for back_inserter, splits the table. Operands go under a new "Arguments:" heading, printed only when there are any. In OptionHelpLines the operands entry's heading is just its ValueName, such as "CRITERION VALUES", because it has no name or short form.

Two small helpers are shared between commands. TimeOption replaces print's inline "--now" handler and keeps the same "wants \"YYYY-MM-DD HH:MM:SS\"" message, so sweep can use it too. UsageError takes over the message format and exit status 2 from ReadCommandLineOrEnd, so a command can report a check made after parsing the same way. Print calls it with only two arguments, so the header probably needs the stream parameter to default to stderr. Sweep and history then move to CommandUsage and operand callbacks and drop their own usage strings. Sweep still needs its rule that a criterion comes with values unless --all is given, and I need to look at where that check ends up.

Tests should pin down several cases. Arguments after "--" reach the operands even when they start with a dash, and a second "--" is an operand. "-" and "-5" are operands, and "-x" is "unknown option -x". An operand with no operands entry gives "unexpected argument 'word'", and a refusal from Take comes back unchanged. Help with a two-line synopsis shows the aligned second line and an Arguments section. TimeOption rejects a malformed time with its message. UsageError writes "program: fault (see program --help)" and returns 2.